Registering a project can fail quietly and leave the registry half-written. If the project file is missing, RegisterProject answers false without a word, yet a "Path" entry stays behind. A failed attempt to re-register an existing name can also damage the good registration. The command-line register-only run fails silently too. A registration should either stand whole or leave the registry exactly as it was. Every failure should tell the user why: missing folder, missing file, a file that is not a project database, or a name that cannot be a project name. Scripts and users otherwise cannot tell what went wrong.

Today RegisterProject first refuses a name that could reach another key or folder, using text 907 and writing nothing. It then runs registerProject under RunGuarded, which writes "Path" first and copies type and version from the project's "Global" settings afterwards. Any later failure leaves "Path" in place. The existing test even pins that: a missing file gives no message, because the read-only check fails silently, and it leaves a lone "Path" that only the next listing cleans up. RegisterGroup has the same shape, and members registered along the way stay when the group fails. StartupRun::registerOnly returns the failure exit code for a missing file without saying anything.

Reordering the writes alone does not fix this. Type and version can still fail half-way, and a group registers several projects before it can fail. Replacing an existing registration means the old values are already overwritten by then. RunGuarded reports an unexpected error as text 99 but undoes nothing. So I want two things. First, check everything I can before the first write: the name, then the folder (919), the file (920), and for a project whether the file really is a project database (922). Second, record every registry write in a change set that the public entry point either keeps or undoes. The private registerProject and registerGroup take that change set, and writeProject and writeGroup do the actual writes. The group passes the same change set to its members, so a failed group takes them back too. The missing-file check becomes public, as CheckFileToRegister, so registerOnly can explain a missing file before registering. RegisterProject calls it too.

Name checking needs its own text, 921, instead of reusing 907, which DeregisterProject keeps for "not registered". The name must be something a Windows file name can be and must not lead elsewhere. That rules out quotes, a drive colon, wildcards, angle brackets, pipes, slashes either way, ".", "..", the empty name, and control characters including an embedded NUL. Because such a name is echoed in the message, control characters are replaced with "?" so a NUL cannot cut the text. A folder given with a trailing slash must still resolve to the same file path. In registerOnly, an empty argument must stay empty rather than become the working folder once made absolute.

Several files should answer 922 rather than fall through to text 99: a plain text file that merely looks like settings, an empty file, an SQLite file missing the expected tables, and a non-database file under an existing registered name. That probably means mapping database errors to a "not a project database" result. This must happen before the old registration is touched, so a bad file never replaces a good one.

The test should register one good project, snapshot the whole machine hive, and then run each failing case. For each, it should check the text id and arguments of the single message shown and that the hive still equals the snapshot. The old test that expected a leftover "Path" goes away. A group test should check that members are removed when the group fails.